Remembered picture hosts are compared by host name alone, so the port is ignored: remembering one host gives every port on it, and a settings entry written as "host:port" is rejected. A remembered site should be the host plus its port when the port is not the scheme's default, and the settings file should accept that form.

Today `hosts_from` reads the remembered list from the settings file. It keeps what `web_address::picture_host` returns for each string it accepts, and the set makes the result sorted and free of duplicates. The picture store is moving from a bare host to a site, meaning the host and also the port unless it is the scheme's default. It matches remembered entries through `web_address::remembered` and stores `address.site` when the user picks "Always load from". If the file loader still used `picture_host`, a saved "host:port" entry would probably be rejected or reduced, and the remembered set would stop matching what the store wrote back.

So the loader should go through `picture_site` and produce the same site form that the store keeps, so the file and the store round-trip. I'd keep the function's name and shape and only update its comment. Tests should check that "Host:8080" loads as "host:8080", that a plain host still loads, that junk and non-strings are dropped, and that saving and then loading the remembered set gives back the same set.